Today a record's outcome is stored as a free-form sentence, so records can't carry a machine-readable outcome code and detail, and those would fall outside the hash chain that guards them. Database failures are also told apart only by the engine's message text, which may come in any language. Wanted: records keep a code and detail covered by the chain, while records kept before this still verify, and unique-key or busy/locked failures are recognised reliably on both SQLite and PostgreSQL.

This shared header declares the chain helpers: kChainColumns lists the ten columns a record's hash covers, from site_id through settings. The check reads those ten plus previous and hash by fixed position. Now that records are to carry a code and a detail, those two columns must be in the hash, or they could be changed without the chain noticing. I can't simply widen kChainColumns. Records kept earlier were hashed over ten values and must still verify. So I keep the first form and add kCodedChainColumns with twelve values, plus the counts kChainValues and kCodedChainValues so positions stop being bare 10 and 11. The checker tries the twelve-value hash first. If that fails, it falls back to the ten-value hash, and then it also requires that code and detail match what the old outcome sentence implies.

For failures, matching error text breaks under localisation, so I declare a small enum and FaultOf keyed on native codes. On PostgreSQL those are SQLSTATEs. On SQLite they are extended result codes, where the primary code is the low byte. Tests should pin down that upgraded version-two libraries still verify and that old spooled outcome sentences map to codes.